When the field is set up with far more obstacles than the option dialog allows (say 234 cells with 200 obstacles), placement keeps drawing random layouts for far too long before it gives up and builds a layout directly. Fall back much sooner without affecting normal settings. Also make the comment's "few dozen attempts" claim precise.

Right now MaxPlacements is 100000. Random placements are drawn and checked until one passes, and after that many attempts the placement is built so that it passes. The comment says placements within the dialog's ranges pass after "a few dozen attempts at most". Far outside those ranges a random draw practically never passes. So a setup far outside those ranges practically always pays for the full 100000 draws before it falls back, which is wasted time. Within the dialog's ranges, a passing placement comes after at most 18 attempts across a million patterns. A cap of 10000 is still orders of magnitude above that, so normal games keep drawing at random and only hopeless configurations reach the built placement sooner.

I'm keeping the cap rather than removing it or detecting hopeless settings up front. The cap is simple, and the fallback path already exists. I'm also rewriting the comment with the measured figure so the margin is clear. A test should check two things. First, in-range settings still produce a random placement that passes. Second, an extreme case like 234 cells with 200 obstacles returns a valid placement promptly.